The startup/exit test seeds a leftover lap file named "TE100003.1" and checks it is removed when the game exits. That name probably does not match the three-digit extension the game actually gives these files, so the test may not check real cleanup. The test should use the real file name, such as "TE100003.001".

In EngineStartupExit.InputStopsAndEverythingGoesOnceAndTheSettingsAreWritten, I create two scratch files in the save directory, "TE100003.1" and "NOTIZEN2.TMP". After the game exits, I expect both to be gone, the cursor and turn-bar frames freed, text mode restored, and QX.CFG holding the expected config bytes. The lap file's name is probably wrong. These files most likely carry a zero-padded three-digit extension. A single-digit extension either does not match the exit cleanup, or passes only if the cleanup matches more broadly than it should. Either way, the assertion does not check the case that matters.

I could loosen the engine's cleanup to accept any extension after "TE" and a number. I would rather not, because that risks deleting files the game does not own. Instead I will make the test use the real form, "TE100003.001", both where the file is written and where its absence is checked. Those two names must stay identical, or the check proves nothing. The .TMP file, the frame checks and the config bytes stay as they are. I should still search other tests for the short form.